Reading a chapter file currently writes the chapters straight into each file record, which cuts off undo and any kind of draft editing. Chapter placement should return the chapters that start in each file and leave the records untouched. The command line and the window can then apply them through their own edits.

Today placeChapters is declared void and takes a const ItemList. It resets every record's editedChapters to an empty list and then appends each chapter to the record that ChapterList::located picks for the chapter's start, using each file's length from lengthColumn. The record's pointee is therefore mutated in place, even though the list parameter is const. Anything built on top of this, such as a draft book with an undo stack, has no chance to capture the change as a single undoable edit. The other code is moving to a DraftBook that owns the chapters, so the placement should be a pure computation. I'll keep the same placement logic but fill a QList<QList<ChapterMark>> sized to records.size(), and mark the function nodiscard.

The function gives back one entry per record, including empty lists for files where no chapter starts. That keeps the old behaviour, which cleared every record, once the caller applies the result. A chapter that located rejects is still dropped. Callers that relied on the side effect need a look, probably in BookPlan and the window's import path, so they apply the result through the draft. A test should check that the returned list has one entry per record, that each offset is local to its file, and that the records themselves stay unchanged.